Start-up and the settings store still run through global state and an imitation of an old database API: workspaces, recordsets with edit and update, connect strings. The error reporters write their text into globals, and message boxes are asked for with bare style numbers. All of this is hard to follow and hard to test in isolation. I want start-up state passed explicitly, and the one setting read and written directly. Message styles should have names, and the progress dialog should show its own failure message. The tests must keep pinning down the same user-visible behaviour.

Today the start-up path keeps its state in globals. `probeFolder` fills `appFolder` and `dbPath` and returns the lowercased name it found. `checkDbase` loops on `msgAnswer` with style 65 until the store turns up or the user cancels. `startUp` creates a workspace called "lgnWrkSpace", appends it to the engine and opens the database with `kStoreConnect`. The tests follow the same pattern. They read `globals::msgPrompt`, `msgStyle` and `theDatabase`, build their own `Workspace` to open the file, and step through `moveFirst`, `edit`, `setBool` and `update` just to flip one yes/no field. The reporters also write into the globals. `dialogReportError` returns the text to its caller and shows nothing itself.

The program only ever needs one thing from the store: the `showAgain` value of the first record in `settings`. The recordset layer, connect-string parsing and workspace registry exist only to mimic an API that nothing else needs. I will replace them with a `SettingsStore` that offers `open`, `create`, `showAgain()` and `setShowAgain()`, and put the rest of the start-up state into a `Session` that holds the services, the folder and the open store. `probeFolder` will return a `StoreProbe` of found, folder and path instead of setting globals. `findStore(ui)` will return an optional probe. `startUp(session)` and `MainWindow(session).start()` will take over from `startUp()` and `Form1::loadHandler`. I could keep the recordset API and only hide the globals, but then the tests would still walk edit/update sequences that no caller uses.

Style numbers become named `MessageStyle` values. The existing expectations stay the same but are spelled out in names: 0 becomes Ok, 65 becomes OkCancel plus Information, 36 plus 256 becomes YesNo plus Question plus SecondIsDefault, and 16 in the unusable-store message becomes Critical. Critical has not been exercised through the real Qt box before, so I will add a case that checks it shows one button and returns 1. The main reporter becomes `reportError(ui, err)` and keeps its Sorry box with the translated texts. The dialog's failure moves into `DialogProgress::showFailure`. It shows a style-0 box titled "Shardix!" with the untranslated description, even for 53, and switches the busy pointer off.

The store's failures need numbers of their own. Each one should fire on both read and write:
- NoTable when `settings` is renamed away.
- NoField when the table exists with a misspelled column.
- NoRecord when the table is empty.
- InUse when another connection holds an exclusive transaction, both when reading or writing and when opening.
- ErrNo::TypeMismatch when the value is not a yes/no.

ReadOnly has to leave the stored value untouched. A missing file and a folder path give FileNotFound. An empty key gives NoKey. A wrong key, plain text or an empty file gives UnrecognizedDatabase. A null value reads as nullopt, and only the first record counts.

There is no separate update step any more, so the old "nothing is written before update" check no longer applies. Instead I will pin down that `setShowAgain` writes at once. Once the other program releases the file, the same store object should read correctly again. The `TempStore` helper needs to change with this. It creates the file through `SettingsStore::create`, opens it with `open(readOnly)` and keys its raw SQL connection with `kStoreKey`. Its destructor no longer resets a global database, and the test-local `open` and `first` helpers go away.

The search tests will build a `Session` in the fixture. They will check that `session.folder`, the current directory and `session.store->path()` point at the store's folder, and that the opened store accepts a change, which shows it is writable. The unusable-store case still has to report 3343 and "not a settings database" in one box, and leave `session.store` empty.